Directory creation failures in the extractor are checked and reported the same way in more than one place, each spelling out its own error-code test and throw. Unify that reporting so the output root and parent directories fail identically. Also stop copying both path strings on construction.

Right now run() calls create_directories(outputRoot_), takes back a platform::ErrorCode, and throws filesystem_error("create_directories", code, outputRoot_) when the code is nonzero. createDirectoriesOrThrow repeats the same pattern for parent directories. I want both sites to call the platform directory-creation function and pass its result, with the operation name and path, to one shared throwing helper. That keeps the "create_directories" label and the offending path in the error without repeating the check. Keeping the inline checks would leave two copies of the same logic that could drift apart. I still need to confirm that the helper throws filesystem_error with the same fields and treats only a nonzero result as failure.

The constructor takes archivePath and outputPath by value but only passes them to absolute(), so each call copies both strings for nothing. Taking const references avoids that, and the header declaration has to change to match. A test should check that an output root that cannot be created still throws filesystem_error naming "create_directories" and outputRoot_, and that construction still opens and creates nothing.